The text-drawing commands `measure` and `render` take their TEXT as raw markup only, but other commands now accept school notation the way a user would type it. `measure` and `render` should accept typed notation too, with `--literal` to keep the old raw reading.

Today `measureCommand` and `renderCommand` register with just a name, a usage line and a function. Whatever TEXT the user passes reaches `measure` or `render` untouched. The dispatcher in main can now rewrite the first non-option argument into markup before a command runs, when that command registers as `TextArgument::Typed`. `latex` and `mathml` move the same way. So for these two commands I only pass `TextArgument::Typed` to the registrar and add `[--literal]` to both usage strings. I don't touch the bodies. `rewriteTextArgument` strips `--literal` before the command sees it. It already skips the values of `-o`, `--font` and `--size` and the `--italic` switch, so the `render` output file is never mistaken for TEXT.

One case to keep in mind: `render -o FILE TEXT` with the option first must still pick the right word. Tests should show that typed notation reaches the renderer as markup. They should also show that `--literal` passes the text through unchanged and never reaches the command as an unknown option. Finally, unreadable typed text should exit with `kExitRefused` and print the message on stderr.